The tree generator's names can only be made through its internal file-local function, and a test or benchmark that builds records without writing a tree to disk cannot reuse them. It also cannot say how often the selective word appears. Expose a stateful name source that gives the same names the tree uses and lets callers set that rate.

Today makeName is file-local. It takes a SplitMix64 by reference, a serial and a folder flag, and adds kSelectiveWord with a fixed one-in-10000 chance. Only generateTree and its helpers can get these names. A generator that wants records alone, with no files written, has no way to draw from the same word and extension tables, and it cannot raise the rate of the selective word to make searches hit more often. I add a defaulted selectiveOneIn parameter to makeName, keeping 10000 as the default, so tree callers that pass three arguments behave as before. In the header I declare a small NameMaker struct holding the raw rng state and selectiveOneIn. Its next and below methods rebuild a SplitMix64 from that state, draw, and store the advanced state back. Keeping a plain uint64_t in the struct, rather than a SplitMix64 member, keeps the header free of the rng type.

The serial keeps each name unique, as the header comment says. Tests should check that the same seed gives the same sequence from next and below interleaved. They should also check that selectiveOneIn of 1 always adds the word, and that folder names never get an extension.